When a zip entry cannot be extracted during a firmware update, the logs don't say why. In the memory-backed path, an entry with an unsupported compression method or encryption, or one whose read fails, just ends in the generic extraction error. In the file-backed path, the read failure's reason is collected and then dropped. I want each of these failures to leave a debug-level line naming the entry and the cause. The error the caller sees (code 4003 and its message) must stay the same. I also want tests that pin this down for bzip2-compressed and encrypted entries.

Both extract functions walk the archive to the named entry and call ReadEntry, which reports problems through an out-parameter string `why`. In ExtractFileFromMem, the supported check requires three things: the size, compression method and encryption method are all valid in the stat, the method is ZIP_CM_STORE or ZIP_CM_DEFLATE, and encryption is ZIP_EM_NONE. If that check fails, or `why` comes back non-empty, the function throws extractFailure() and logs nothing. Only the oversize case logs an error. In ExtractFileFromFile, `why` and `extracted` are declared above the size branch. The oversize branch fills `why` and logs it at error level. The ReadEntry branch fills `why` but never logs it, and then a shared check throws the "failed to mz_zip_reader_extract_file_to_heap()" exception. So the actual libzip reason is lost in exactly the case where it would be most useful.

I want to log at the point of failure rather than in a single shared block. In ExtractFileFromFile I'll move the oversize log straight into its branch and drop the formatted `why` there. `why` and `extracted` then become local to the ReadEntry branch. On success that branch sets the zip file name and returns early. On failure it logs `why` at debug and falls through to one throw that both failure paths share. This removes the default-constructed `extracted` and the after-the-fact `!why.empty()` test. In ExtractFileFromMem, the unsupported and read-failure throw sites each gain a debug line. The unsupported case prints the comp_method and encryption_method values, so a log reader can tell bzip2 from AES without opening the archive. Oversize keeps its error level, because a declared size over the limit is a policy rejection. The others are diagnostics, so debug fits them.

Nothing about the thrown exceptions changes: same codes and same messages. That matters because tests assert on 4003 and on the inner/outer extract text.

The test zip builder can currently make only stored or deflated entries. It needs a Bzip2 method and an `encrypted` flag that applies AES-128 with a fixed password. The package-fault table should gain three cases: a bzip2 control.xml, an encrypted control.xml, and an encrypted package.zip at the outer level. Each should expect 4003 and the matching inner or outer extraction message. That pins the refusal of unsupported entries and checks that the new logging leaves the caller-visible error unchanged.